When the user drags a translated form's frame small enough, controls that stretch with the window shrink to nothing. Their neighbours then overlap them and the layout breaks. The form's minimum tracking size should be raised so that no stretching control is squeezed away, while any minimum the form's own Constraints already set is kept.

Today the WM_GETMINMAXINFO branch only writes the form's Constraints into ptMinTrackSize, ptMaxTrackSize and ptMaxSize, scaled with ScaleToScreen. The layout code lets any row that grows with the window keep shrinking, because nothing stops the frame from going below the point where such a row reaches zero size. The fix is to work out, from the placed rows, the smallest width and height among the rows that grow on each axis. A row grows only if its parent grows too. That smallest size is the slack, and I subtract it from the current outer window rect to get a least outer size. This runs after Constraints and only ever raises the value, so a larger Constraints minimum still wins. The procedure exits early when the layout is not ready or the window is iconic.

The test for the form pins down the order: the new call comes last, right before end. Other window-proc tests that expected the middle branch text to be exactly the erase or color branch now need to tolerate a trailing WM_GETMINMAXINFO branch. The new identifiers also go into the list of extended words.